The [Defaults] NoHTMLTitles value is read at the start of every report but kept in a private writer-settings object, apart from the engine state. So the page-title lookup and the tests cannot see it in the same place as other engine-wide state. The setting should sit in the shared engine state, be re-read for every report and stay in force afterwards, like the chart settings.

Right now ReadWriterSettings stores NoHTMLTitles in a file-local g_writerSettings, reached only through WriterSettings(). The debug, full-path and graph-type chart settings live with the charts and are reached through GetChartSettings. A struct that holds a single field, behind its own accessor, is more machinery than the setting needs, and it sits apart from EngineState. The page-title lookup probably ought to read it from g_engine, which already carries per-report state such as the template section list. So I'll add a uint16_t noPageTitles to EngineState, defaulting to 0. ReadWriterSettings will write it there, and ReportWriterSettings, WriterSettings() and g_writerSettings go away. The header comment needs rewording to say where each setting now lives. Any caller of WriterSettings(), including the page-title lookup, still needs checking and redirecting.

The test should show the values are read for each report and left in force afterwards. First it writes a module INI with NoHTMLTitles=1 and Graph Type=1, plus a base INI with Debug=1 and Full Path=0. After one write it checks g_engine.noPageTitles and the chart fields. It then rewrites the module INI with only a [Defaults] section and writes again. Both noPageTitles and graphType should return to 0, which proves each report reads the values fresh and does not keep the earlier ones.